The graph Krylov test file has its own private helper that turns a small dense matrix into a CSR Laplacian. The new lumped-mass tests need that same helper. It should live in one shared test fixture so that both test files build their operators the same way instead of keeping copies.

Today the test file defines a file-local `dense_csr` inside its anonymous namespace. It walks a dense row-major `std::vector<std::vector<double>>` and keeps only the nonzero entries as column indices and values, pushing a row pointer after each row. It then calls `from_csr_parts` with `LaplacianKind::GeneralSymmetric` and unwraps the result with `.value()`. The lumped-mass evolution work (`lumped_congruence`, `mass_lumped_evolve`) will want tests that build a small stiffness matrix the same way, and copying this function into another file would let the two drift apart.

I'll move it into a shared `csr_fixtures.hpp` in the `testing` namespace, next to `Dense` and `Real` from `dense_reference.hpp`, and bring it in here with `using testing::dense_csr`. Call sites in this file stay the same. The helper in the fixture has to keep the exact behaviour: the same kind, entries that are exactly 0.0 skipped, and the square size taken from `a.size()`. Otherwise the existing Krylov tests could silently change. `to_dense` stays local here. The test build probably needs the new header on its include path.